Assigning a new surface to a layer's contents does nothing visible today. The window showing that layer is not told to redraw, so the screen keeps the old frame. This matters most for stream windows that update frames through a layer. The wanted behaviour matches a Core Animation commit: a contents change makes the hosting view show the change, including when the layer is a sublayer of the view's layer.

At present `Layer::contents` is a plain `shared_ptr<Surface>`. Nothing observes a write to it, so a view backed by the layer never calls `showsChange()`. My plan is to wrap contents in a small assignable type that calls back into the layer when the surface identity changes. The layer then walks up `superlayer_` to the root and notifies that root's host view. For the walk to work, a layer must know which view it backs, so I am adding a raw `hostView_` back-pointer.

In the view, the pointer gets set in `setWantsLayer` when the view creates its own layer, and in `setLayer`. In `setLayer`, the old layer's pointer is cleared first, but only if it still points at this view. I do it this way rather than clearing it blindly because a layer could have been handed to another view. The destructor clears it under the same condition, so the pointer never dangles. Assigning the same surface again should not trigger a redraw.

Tests should check four things:
- Setting new contents on a view's layer marks the view changed.
- Setting new contents on a sublayer of that layer also marks the view changed.
- Re-assigning the identical surface does not mark it.
- Replacing or destroying the view leaves the old layer without a host.